Clue edits are pushed into the cell on every keystroke while the editor is still open. Text should reach the cell when the edit ends, and closing the sheet mid-edit must still keep what was typed. The label column should also keep its intended fixed width.

Right now `ClueDelegate::createEditor` connects the line edit's `textChanged` to emit `commitData` for that editor. Every keystroke therefore writes into the model while editing is still in progress. The only reason for this is the header comment's promise that closing the sheet mid-edit keeps the typed text. Those per-keystroke writes probably also trigger model updates and repaints with each character. I'm dropping the connection and making the sheet itself end any open edit when it closes. That close-time commit lives outside `createEditor` and still needs a look, so the sheet's close path finishes `editor_` through the normal commit route. I'm also rewording the header comment to match. A test should type into a clue, close the sheet without pressing Enter, and check the cell holds the text. It should also check the cell does not change while typing.

In `makeGrid`, I'm setting the horizontal header's minimum section size to `kLabelWidth` before calling `setColumnWidth(0, kLabelWidth)`. The header clamps widths to its minimum, and that minimum probably comes from style and font. If it is larger than `kLabelWidth`, the label column gets forced wider than intended. One edge case is that the minimum applies to every column, so the clue column can't shrink below `kLabelWidth` either, which seems acceptable.